The form headers and sources are not laid out the way the project's formatter wants. Trailing comments are hand-aligned to columns the formatter would not choose, and some long calls overrun the line limit. Every later formatting pass then produces unrelated whitespace noise in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In `frmSplash` the trailing comments on `lbl` and `txt` sit at the same wide column as those on `btn` and `chk`. `Label1`, which has no comment, sits between the two pairs. The formatter, probably clang-format with trailing-comment alignment, treats a declaration without a comment as the end of an alignment run. So `lbl` and `txt` get their own run and line up just past the longer of their two declarations. `btn` and `chk` keep their wider column because `ControlArray<QPushButton> btn` sets it. The same rule explains the realignments in the other form headers, and the line-limit rule explains the rewrapped `newControl` and `setText` calls.

I am running the formatter over the whole tree rather than fixing columns by hand. Hand alignment is exactly what drifts. Nothing semantic changes: no declaration, comment text or string literal is altered. The check is that the build still compiles and that a second formatter run reports no differences.